Rendering to a numpy array from Python holds the GIL longer than it needs to, so other Python threads stall while a frame is being handed back. Both the one-shot `render(...)` call and the frame-by-frame iterator leave the interpreter to draw the picture, take it back to allocate the array, then leave again to copy pixels. Each call should do all of its heavy work, drawing and pixel packing, in a single stretch without the interpreter lock, and hold the GIL only long enough to hand back the finished (h, w, 3) array. Shape, byte order and error reporting must not change.

Today `arrayOf` takes a `FrameImage`, throws if its failure is not `none`, allocates a `py::array_t` of shape (h, w, 3) while the GIL is held, and only then opens a `gil_scoped_release` to copy three bytes out of each four-byte pixel. The one-shot path goes through `renderUnlocked`, which releases the GIL for `renderRequest` and reacquires it on return. So every rendered picture crosses the lock boundary twice, and the array allocation, a full h·w·3 buffer, happens with the GIL held. The iterator's `next` is similar: it releases the GIL and takes `m_lock` to call `frameAt`, reacquires, and then `arrayOf` releases again for the copy. The `FrameImage` with its QImage is also destroyed with the GIL held.

I want the packing done on plain memory before Python is involved at all. A small holder struct with a `std::unique_ptr<std::uint8_t[]>` and the width and height lets a `pack` function run entirely inside the existing release scope, straight after `renderRequest` or `frameAt`. Once the GIL is back, `arrayOf` only wraps those bytes in a numpy array whose base is a `py::capsule` that frees them with `delete[]`, so nothing is copied under the lock. The other route the code suggests, keeping the numpy array but moving its allocation earlier, still has to allocate a Python object under the GIL and still needs two release windows, so I am not taking it. `renderUnlocked` gives way to a `renderArray` that does render and pack in one window, and the module's `render` lambda calls that.

Ownership needs care. The capsule must exist before I release the `unique_ptr`: if building the capsule throws, the pointer is still owned and freed; after that, the capsule owns it, including if the array constructor throws. For zero-sized pictures, `new std::uint8_t[0]` is valid and the array is simply empty. A failed frame now throws `std::runtime_error` from `pack` while the GIL is released; the release guard's destructor reacquires the lock as the exception unwinds, so pybind11 still translates it with the lock held. In `next`, the packing now also happens under `m_lock`, which serialises it with other callers of the same iterator; that seems acceptable, since frames are already made one at a time. `m_next` still advances before the failure is known, as before.

The QImage now goes away inside the release scope in both paths, since the temporary `FrameImage` dies at the end of the `pack` expression, which is another small piece of work taken off the GIL.

A test should pin down that `render` and the iterator still return (h, w, 3) uint8 arrays with the same bytes as before, that a failing render still raises with the failure text, and that the returned array stays valid after the call returns and after the iterator is dropped, which is what the capsule must guarantee.